Backing up or cloning a large VM gives no sign of how far it has come. The card and the VM's detail pane look idle until the copy ends, and a pane opened before the copy started shows nothing at all. Importing a bundle also still reads and writes files on the GUI thread. I want every pane of the VM, whichever screen started the copy, to show the phase and the percentage of a running backup or clone, with the line clearing when it ends. I also want import, backup, clone and both export formats to leave the GUI thread free of file work.

Today `VMStore::registerExistingBundle` does everything in one synchronous call on the caller's thread. It checks that the chosen item is a .vm bundle, loads it, tracks it and rewrites it on a clash. Import goes through that path, so it breaks the rule that the GUI thread never touches files. `backupBundleAsync` already runs on a worker, but it takes only an id, a destination and a left-out counter, so it cannot report anything while it runs. The view models therefore have nothing to show.

On the store side, I plan to split registration into small pieces: refusing an unregistrable location, finding a clashing bundle, and loading for registration. `registerExistingBundleAsync` then loads and tracks on workers and checks the clash a second time once it is back on the GUI thread, because another VM with that identifier may have been registered in the meantime. Backup gains a `BundleCopyProgress` callback. `LibraryViewModel` exposes `copyProgress(id)` with a `copyProgressChanged(id)` signal. `VMDetailsViewModel` gets `copyProgress()`, `copyStatusText()` and `copyProgressChanged()`. The progress state should live where every pane can read it by VM id, not in the screen that started the copy. That is the only way a pane made beforehand can see it.

The existing worker test, EveryActionOnAVMWritesOnWorkersAndTheGUIThreadNever…, should cover the new paths. I'll add a backup into a Backups folder, a clone (three bundles listed), an import of that backup (four listed), and exports through `m_operations.exportVM` in both `vmBundle` and `compressedArchive` formats into an Exports folder created up front. Order matters: the backup must come before the import, which reads from `Backups/Renamed.vm`. The imported copy shares the original's identifier, so it probably takes a new identity, as the clash branch does.

One trap in that test: its `failure` lambda falls back to `library().bannerMessage()` regardless of kind. Backup and clone leave success banners ("Backed up Dev", "Created Dev Copy"), which would read as failures. The fallback has to count the banner only when `bannerKind()` is `MessageKind::failure`.

For the progress test, I'll write 24 MiB of data after seeking to 64 MiB in the disk image, so the copy has real work and goes through several steps. I'll record the detail pane's lines on each `copyProgressChanged` and the library's card state for this VM id. The test should check all of the following:
- The first line is "<Verb> Dev: Preparing…".
- The second is "<Verb> Dev: Copying…" with no percentage, since the bar stays busy until the bundle is measured.
- The third from last is "Copying… 100 %".
- Then "Finishing…".
- Finally none.

The card fractions in between must be present and never decrease. The card count must equal the line count, so both views follow the same steps. Afterwards both `copyProgress` and `copyStatusText` must be empty.

I'll run the same check for backup ("Backing up") and clone ("Cloning"). For the clone, I'll also assert that the first card's kind is `BundleCopyStep::Kind::clone`, so a pane can tell the two apart. The pane for the test is made before either copy, which is what pins down the "whichever screen started it" promise.